Several controllers that publish a temporary copy of a file for the web server's download redirect each spell out their own delayed cleanup, and not always the same way. One of them differs in how it backgrounds the job. Cleanup should behave the same everywhere, defined in one place, so the copies are reliably removed.

In downloadGroups, the file published under /var/tmp exists only for the web server's redirect. Right now it is cleaned up by building a shell string that sleeps 10 seconds, runs rm -f on the shell-quoted path with output sent to /dev/null, and backgrounds the whole subshell. The eventlog CSV and SNMP MIB downloads copy that same string. The RADIUS dictionary download writes it differently, as "sleep 10; rm -f … &" with no subshell. That probably backgrounds only the rm, so the request may block for the sleep. Copy-pasting makes this kind of drift easy.

I'll put the deferred removal into one helper declared in core/PublishedFiles.h. Each controller includes the header and passes only the path, so quoting, the delay and backgrounding live in one place. I still need to check whether the helper keeps the shell or uses something else. Tests should check that the call returns right away, leaves the file readable at first, and deletes it later. Paths with spaces or quotes need a case too.